When `.END` is the first statement on a physical line and a backslash follows it, the assembler processes the whole line again, so `.END` runs twice and the statements after it are still read. Nothing after `.END` on that line should be processed, whatever its position.

Right now ProcessPhysicalLine splits the line at backslashes outside strings. At each one it processes the segment, and if fEnded is set it breaks before moving start forward. The final call is guarded by `!fEnded || start == 0`. The `start == 0` part is meant to cover a line with no backslash. But if `.END` is the first segment and a backslash follows, start is still 0 at the break. The guard then passes and text.substr(0) is processed again, which is the whole line including `.END` and everything after it. Later `.END` segments don't hit this, because start is already non-zero.

I'd rather not patch the guard further, since start is standing in for "ended inside the loop". I'll keep an explicit endedHere flag. I'll set it and advance start when `.END` is seen at a backslash, and skip the trailing call only then. Two cases must keep working. A line that is just `.END`, or `a \ .END` with `.END` last, still reaches the final call, because fEnded is false until that call runs. Listing is unaffected.

Tests should pin down that `.END \ x` emits no bytes for x and handles `.END` once, and that `a \ .END \ b` still assembles a but not b.